The music stream sometimes declares a working decoder "not a decoder" and falls back to playing the tune inside the program. It judges by guesswork: processor time used, a sleeping process whose samples have stalled, or an early exit. A real decoder on a loaded machine or a slow disk can trip these tests, and that program is then never started again for the rest of the run. A SIGKILL is also reported as out of memory whenever the shared memory group counted a kill, even if another process was the one killed. Wanted: decide "not a decoder" only from evidence the decoder cannot produce, and word the out-of-memory case honestly.

Today `NotADecoder` applies only while the board still reads `Unstarted`. It fires on any of three signs: the program ended by itself, its processor time reached `kNoDecoderCpuNs`, or it is starved and asleep in 'S' or 'I' without being frozen. When it fires it calls `music_process::NotADecoder(program_)`, which adds the program to a list that stops it from being started again. Every one of those signs can happen to a genuine decoder. A busy machine can spend a second of processor time before the first word. A decoder blocked on a slow file sleeps. One that exits early for its own reasons has ended by itself. Guessing wrong costs a lot, because the fallback is sticky for the whole run.

I want the verdict to rest on two facts only, and only when `VANTOR_MUSIC_DECODER` named the program (`programNamed_`). The program found by the installation is ours, so its failures belong in `HowItEnded`, not in the fallback. The first fact is a board word the decoder never writes, meaning any state above `CannotRun`. That assumes `CannotRun` is the last value the decoder uses, which I still need to confirm against the enum. The second fact is an exit by itself while the board is still `Unstarted`, with a status other than `music_board::kNoBoardStatus`, the one the decoder exits with before its first word. With no heuristics left, there is nothing to remember across tunes, so the not-a-decoder list and its setter go.

In `Follow`, the `default` of the state switch now has to be split. The states we know (`Unstarted`, `Reading`, `Loading`, `Playing`) fall through as before. An unknown word becomes `NotADecoder` when the program was named, and otherwise "broke the protocol" `Trouble`. The later `NotADecoder` check no longer depends on `look`, because it reads only the board and the cached end, not fresh process signs.

Starting the decoder moves onto the thread that plays the tune, with a synchronous `posix_spawn`. That makes the `Launch`/`Job` thread machinery, `startError_`, and the `Starting`/`Failed` cases in `LookAtDecoder` pointless. The `Pid() < 0` guard in `LookForLife` goes too, since a stream always has a pid by the time it is followed. I will list the `Running`, `Gone` and `Ended` cases of `Decoder::Now` explicitly rather than use `default`. The start failure that `Follow` used to report as `NoDecoder` has to be handled where the spawn now happens; I still need to check that path. Callers drop `Outcome::NoDecoder`, and `StartInProgram` always says why, since the only way in is a named non-decoder. The process code also keeps an identity (pidfs inode or /proc start time) so that signalling and reaping never reach a reused pid; the header comment should describe that.

The out-of-memory branch has the same flaw. `OomKillsInMemoryGroup` counts kills for the whole group the decoder shares, not for the decoder. A rising count alongside a SIGKILL does not prove the decoder was the victim. So instead of returning `kOutOfMemoryText`, I will report "ended from outside (signal)" and append that the memory group ran out of memory when the count rose.

Tests should cover the following:
- A named program that writes a state above `CannotRun` falls back with the not-a-decoder text.
- A named program that exits 0 before its first word falls back.
- A named program that exits with `kNoBoardStatus` while the board is still `Unstarted` does not fall back.
- The installed decoder exiting early goes through `HowItEnded`.
- A decoder stalled asleep on a slow file, or one that burns processor time before its first word, is never judged not a decoder and is started again on the next tune.
- A SIGKILL after a rise in the group's count gives the new combined text.